A regex search's work budget counts matcher instructions and register copies. It does not count the backtrack stack the search grows into, so a search like `.*x` over a long subject can touch megabytes of fresh memory while barely denting its budget. Growing the stack should count against the same budget, so that deep backtracking is stopped like any other work.

Today the backtrack stack's Reserve doubles its room until the byte limit MatchStackBudgetBytes is reached, and it never consults the WorkBudget. With `.*x`, every byte leaves a backtrack point of five words. A budget of about three steps per byte therefore covers the instructions while the stack quietly grows to about a million words. I'll hand the stack a reference to the budget and charge the words of each growth, one step per word, before the memory is taken. Reserve then fails once the budget is spent. The first room and the first stretch of growth up to a fixed number of words stay free, because the allocator likely serves those from memory it has already touched. Ordinary searches then pay nothing extra. I'm charging the growth rather than each push, because pushes are already paid for through the instructions.

The test should pin down both sides on 200,000 `a`s. With three steps a byte plus a small margin, the search must return MatchStopped. With twelve steps a byte, it must still reach NoMatch, so the charge stays roughly proportional to the stack and doesn't grow without bound. The comments on the work budget and on SearchWorkBudget need to mention stack words as well.